Loading text from a stream, or decoding bytes already in memory, has no size limit, yet string lengths are ints. Input of 2 GiB or more should end in a clear "String too long" runtime error, raised before reading or allocating whenever the size is known.

Right now String::Load reads the stream in 4096-byte blocks into a vector with no ceiling, and FromBytes decodes whatever count it is handed. A length is an int, and 8-bit fallback text gives one character per byte. So any count above INT_MAX cannot become a string, and a huge file gets read into memory first. I will cap the input at INT_MAX bytes and raise "String too long" through rtError. In FromBytes the check comes first, so a claimed count such as SIZE_MAX is refused without touching the buffer. For Load I want to fail before reading when I can. I will ftell, seek to the end and seek back, keeping the stream's position. A pipe or terminal cannot report its size, so the block loop also needs a running check against what it has gathered so far.

The running check subtracts the current total from the cap rather than adding to it, which avoids overflow. The header comments should state the limit and that the error comes before any reading when the size is known. The tests run in a separate process and expect the report, status 255 and no signal. The cases are a 2 GiB sparse tmpfile for Load, and FromBytes on a four-byte buffer with counts of 1<<31 and SIZE_MAX. Both show nothing is actually read.